The settings page cannot tell the user whether Brindlex's browser extension is installed and working. The program serves the extension's requests but keeps no record of them, so the page has no way to say "your Chrome/Edge extension last connected at …" or "no Firefox extension has ever been heard from". We want the program to remember, separately for Chrome/Edge and for an allowed Firefox extension, when the extension last reached it. That time should survive restarts and be available to the status view.

Today the pre-routing handler in ApiServer runs requestAllowed and answers 403 when it fails. Otherwise it goes straight to bodyAcceptable. ApiServer holds the ExtensionPairing only as a const pointer, because it has only ever read the approved Firefox origins from it. Nothing records that a request came from our extension, so the status view has nothing to report.

The natural place to record contact is the pre-routing handler, just after a request passes requestAllowed. That covers every route at once, and it counts only requests that pass requestAllowed, which matches "any request it was allowed to make". I'll add noteExtension, which reads the Origin header, lowercases it and compares it with kOwnChromeExtensionOrigin for the Chrome/Edge case. For Firefox, which uses a per-install origin, it checks isFirefoxExtensionOrigin and also that pairing_ approves that origin, so pending or refused Firefox extensions don't count. The timestamp comes from unixNow(). Tagging each route handler instead would scatter the logic. Requests with no Origin header, or with no pairing object at all, are simply skipped. For this to work, pairing_ and the constructor parameter have to lose const.

ExtensionPairing needs a Contacts pair (chrome, firefox) under its existing leaf mutex, because the HTTP threads write it while the saver reads it. It also needs noteContact, contacts(), and loadContacts, which clamps negative loaded values to 0. StateSaver should persist both times, and Manager should restore them on load. statusView gets the fields too, and how the status handler fills them still needs a look. Tests should pin down a few things. An allowed Chrome-origin request updates only chrome. An approved Firefox origin updates firefox, while an unapproved one updates neither. A 403'd request records nothing. The times round-trip through the state file.